Resampling only hands back a finished image, so saving a large enlargement means holding both the source and the whole result in memory at once. I want the resampled rows to be produced a band at a time, in whatever order and band sizes the file writer asks for, and also from a source that is itself streamed in, reading each source row only once. Every way of producing the rows must match today's result bit for bit, on one thread or many. Any speed-up of the inner sums must not change a single pixel either.

Today ResampleStretch takes a whole QImage and returns a whole QImage. The existing tests compare it against passByPass, a slow reference that runs the horizontal and vertical passes pixel by pixel, and against flat pictures whose shrinks must stay flat. The command path for "rechantillonner" calls ResampleStretch and wraps the result in a Picture. For a big target that result, and probably an intermediate pass as large, sits in memory before anything reaches the disk.

The writer side is moving to a row maker: it asks for bands from row 0 upward, in sizes that are multiples of a band height except for the last. That works for BMP and PCX. Formats coded in one piece stay with the caller. So resampling needs an object that can fill rows y0..y0+count into a caller's RowsOf<QRgb> on demand. That is ResampledRows over an in-memory source, with a kBand hint for the writer. It also needs FedResampledRows over a RowFeed, which pulls source rows forward as the vertical filter's window moves. I could keep computing the whole image and copy slices out of it, but that saves nothing. A maker that only works in its own fixed bands would force the writer's bands to line up with it, and nothing guarantees that.

The riskiest part is the inner sum. I want it to handle four target pixels at a time and then the leftover ones one by one. For shrinks, different target pixels have different numbers of contributors. So the short lists get padded with zero weights to share a length, and the padding must not change the rounding. The first test walks source sizes of 1x1, one-pixel-wide and one-pixel-tall lines, 7x5 and 33x19, into targets whose widths sit around multiples of four (1, 3, 4, 5, 8, 13, 17). It uses Mitchell, Lanczos3 and Box, and demands exact equality with passByPass, not a tolerance.

For the band maker, the test's bands should deliberately start and end inside the maker's own internal bands. The test uses a step sequence that grows unevenly, so some requests straddle boundaries and some are a single row. It compares each result with resample on the whole image, at thread counts 0, 1 and 3 set through a PassThreadsOverride from Parallel.h, so the threaded path and the serial path both have to agree. The targets cover a shrink (45x65), a second, odd-sized shrink (37x100) and an enlargement (181x262). The test also checks that the maker reports the right width and height.

For the fed maker, the callback asserts that it never reads past the source's height, counts what it has read, and copies rows in order. The targets cover a shrink, an enlargement, a single target row where every source row contributes at once, a single target column, and the identity size. After all the bands are made, the result must equal ResampleStretch's and the read count must stay within the source height. That keeps the feed from being rewound or over-read.

Outside the resampler, the command table gains resampledRows and resampledFeed builders. Filter lookup moves into a shared resampleFilter helper so that the unknown-filter message stays the same. Rotation gets the same treatment through RotatedRows, with its own tests, and the writer gets writeMadePicture. I still need to check that every consumer of the old whole-image call keeps working.